On Windows, the Site and Forum buttons on the info page try to start a desktop browser command, which does not fit how Windows opens web links. The page should open links with the system's default handler for web addresses on Windows, and keep using the desktop browser command on other platforms. Callers that pass their own browser source and launcher, such as tests, must keep working.

Right now InfoPage keeps references to a BrowserCommandSource and a ProgramLauncher. Its OpenUrl always sends the address through velmora::OpenUrl with them, and the default arguments fall back to DesktopBrowser() and DetachedLauncher(). That path can't express "let the Windows shell decide." I don't want to make the source/launcher pair fake shell behaviour. Instead I'll store a single std::function<void(const std::string&)> as the open action. Then OpenUrl just calls it. The default action is chosen under _WIN32: it calls OpenWithWindowsShell from platform/WebAddress.h. On other platforms it calls velmora::OpenUrl with DesktopBrowser() and DetachedLauncher().

To keep this clean I'm splitting the constructors. A parent-only constructor picks the platform default. The other constructor still takes source and launcher, and its lambda captures them by reference. That means they have to outlive the page, which the header comment already requires of callers. Because source loses its default argument, any call site that relied on it now reaches the new constructor, and those call sites still need a look. A test should pin down that the injected constructor sends kSiteAddress and kForumAddress through the given launcher.